When no setup clearly does the most damage, the groups sentence still lists a setup as a leader even when another setup beats it, because only the top setup's wins are counted. The leaders named should be just the tested setups that no other setup beats.

In `difference_sentence`, the fallback branch fills `chosen` with every tested group that is either `top` or not beaten by `top`. A group that the second-best setup beats, but `top` does not, is therefore still called a leader. I plan to add a small helper, `beaten_by_any`, which asks `group_beats` whether any group with a lower index beats g. Since groups appear to be ordered by average, that means any setup with a higher average. The leader test then becomes "tested and not beaten by any". I check only the higher-average setups because a lower-average setup beating a higher one should not occur. That keeps the check cheap and matches the new comment.

`top` itself has only untested groups before it. I still need to confirm that `group_beats` returns false for untested groups so that `top` always stays a leader. The header comment for `groups_sentence` should say that the leaders are the setups no other setup beats. The table test should pin this down. With only spear beating axe, the sentence should read "sword, spear and bow lead". With two such wins, leaving only sword and spear unbeaten, it should name just those two.